When a JSON document is created and loaded straight away, as the catalogue worker does, it builds its scripting engine twice: once when the document is made and again when Load begins. Building an engine is most of what a small load costs, so this doubles the work for nothing. A load should reuse the engine that was just made, as long as nothing has run on it and no copy shares it. Every other case must still start from a clean engine.

Today Load always calls Initialise, which makes a new engine through the factory and runs the helper script plus the root declaration. The constructor has already done the same, so a document made and loaded at once pays for two engines. That is safe, because whatever ran before cannot leak into the loaded data, but the first engine is thrown away unused. I want to skip the second Initialise when the existing engine is exactly as Initialise left it.

I'll keep a flag in JsonDocument that Initialise sets to true at its end and anything that runs on the engine clears. Run clears it, and since Initialise itself calls Run, the flag has to be set after that call. GetEngine also clears it, because the caller holding the pointer may run anything, such as AddCode. Load reinitialises unless the flag is set and the engine has a use_count of one. The use_count check matters because copies share the engine: if the original loaded into a shared engine, the copy would see the new root and lose its {}. After deciding, Load clears the flag itself. A refused text then leaves a null root on whichever engine it used, and the next Load starts over on a new one. I prefer this flag to comparing engine state or making the engine lazily, because it is cheap and the rule is easy to follow.

The test counts factory calls. A fresh document and its load give one engine, and a second load gives two with the old keys gone. After SetValue and a stray AddCode, the load makes a new engine, and neither "left" nor "stray" is visible. A copy forces a new engine and keeps "{}". A refused load counts one engine and the next load counts two.